Building the site list from a very long web-console list takes far more memory than the list itself. Every entry is held as separately allocated text in an ordered map, and all of it stays alive while the sites are copied into the main site table, so the list is effectively held twice at the peak. On large deployments this means a big, avoidable spike. Memory use should drop without any change in behaviour: sites keep the same URL order, a URL listed twice still takes the name from its later line, and per-section handling stays as it is.

Today each `WebUISiteNames` is an ordered map from URL string to name string, compared with `WebUIUrlLess`, which calls `URLLess`. `ParseWebUISiteList` fills it with `insert_or_assign(parts[1].Str(), parts[0].Str())`, so every line costs a map node and two owned strings. `CheckWebUISites` then walks `WebUISites` and each map in `WebUISections`, calling `AddSite` for every pair, and none of those maps is released until the holder releases them. So at the peak, the parsed list and the growing `Sites` table are both fully resident.

I plan to attack both costs. For storage, I copy the URL and name bytes into large blocks owned by the container and record each line as a pair of `TextRange` views in a plain vector. A block holds 64 KiB, or more when a single text is longer than that. A text that doesn't fit in the rest of the current block starts a new one, and that tail is wasted, which is acceptable. The bytes never move once written, because each block is its own heap array and the vector holds only the owning pointers. Empty text returns a literal empty range instead of touching `blocks_.back()`, which matters because at the start there are no blocks and both `blockSize_` and `blockUsed_` are zero.

Keeping a map with views as keys would still cost a node per entry. Sorting a vector once, when iteration first needs order, is cheaper. `Ordered()` does a stable sort by `URLLess` and then folds each run of equal URLs into one entry: it keeps the first entry's URL and the last entry's name. That matches what `insert_or_assign` did, where the map kept the first inserted key and the last assigned value. The sort has to be stable, or "last" would no longer mean the later line. After folding I shrink the vector. Because `Ordered()` is const but rewrites `sites_` and `ordered_`, those members need to be mutable. The header also needs `begin`/`end` that go through `Ordered()`, so that the structured binding `[url, name]` in `addFrom` keeps working. `Site` must declare `url` before `name`.

For the peak, `CheckWebUISites` clears `WebUISites` once its sites are added, and it erases sections from the front one at a time. This keeps the same section order as the old range-for. `clear()` swaps the containers with empty ones so the memory is actually released, not just emptied. This only works if `AddSite` and the `Sites` table store their own copy of the URL and name rather than keeping the views, and I still need to check that. Otherwise freeing the blocks would leave dangling text. The `Sites.find(url)` lookup and the console message both run inside the loop, while the views are still valid.

Elsewhere, the header has to drop `WebUIUrlLess`, declare the new members, and define `SiteListFlags`, which `CreateSiteList` now uses in place of the spelled-out `std::map<AutoUString<UTF8>, AutoUString<UTF8>, URLLessOp>`. That alias has to match what `ReadSiteListFlags` returns. Any other code that indexes or calls `find` on `WebUISites` as a map probably needs to be updated too.

Tests should cover these cases:
- A URL repeated across lines gets the later name, and URLs that `URLLess` treats as equal fold into one entry.
- Iteration follows `URLLess` order.
- A text longer than 64 KiB is kept intact.
- Enough entries to span several blocks all read back correctly.
- Empty names and URLs are handled.
- `Put` after iteration re-sorts correctly.
- `clear()` followed by reuse works.
- `CheckWebUISites` adds the same sites, marks them `Seen`, and reports the same added count as before.